When the MIDI stream is reopened, the player sends the song's state back before the next buffer. The flag behind this is still called resendPrograms, and the comments say only instrument, controllers and bend are restored. That undersells the setup the stream gets back and misleads anyone reading the player. The naming and comments should describe the whole setup being resent, with no change in behaviour.

Today Init clears resendPrograms, and Start sets it to 1 when the player is not active, just before Open. FillAndQueue then calls WriteSongSetup at the start of the next buffer, but only when the flag is set, music exists and cursor < count. It clears the flag either way and goes on to WriteQuarter. WriteSongSetup receives lapsBefore as well as the cursor, so the state it rebuilds depends on the earlier laps too, not only on the song up to the cursor. "Programs" in the flag name, and the comment above the function, describe only part of that. I still need to check the function body to confirm it writes everything the new comment lists: banks and program, controllers, parameter selections, bend range and bend.

The fix is a rename to resendSetup in the header field, Init, Start and FillAndQueue, plus reworded comments there and in the header's summary. A rename keeps every condition, including the flag being cleared even when nothing is written, so behaviour does not change. A test should pin that after a reopen the setup comes once, at the head of the first buffer only.